Phrase mixes always start the incoming track at its first bar. When its intro is shorter than its phrases, say 4 bars before phrases of 8, its phrase lines then fall between the outgoing track's and the mix sounds off the grid. The incoming track should start on whichever of its phrase lines lines up best with the outgoing track, the earliest if several tie. Under a fade-out it should start where its full part begins, so the show does not sag under a quiet intro. A fading track's bass should also give way early rather than be cut at its usual bass-out bar.

Today `PlanPhraseMix` picks the span of the outgoing track from `from` to `to`. It rejects the mix when the incoming track has fewer bars than `to - from`, and it always sets `incomingFrom` to `BarStart(in.beats, 0)`. `plan.intro` is simply `intro > 0`. So the incoming track's phrase grid is anchored at bar 0. With an intro of 4 bars and phrase lines at 0, 4, 12, 20 and so on, every incoming line after the intro lands 4 bars off the outgoing lines. The phrasing of the mix is wrong even though the bars line up.

I want to choose the start among the incoming track's own phrase lines in `inLines`. For each candidate `line` I count how many incoming lines in the window of `to - at` bars map onto an outgoing mix line. I take only the part of `mixLines` from `at` onward, because the incoming track enters at `at`, not at `from`. That part stays sorted, so `std::binary_search` can do the lookup. A strict `>` keeps the earliest line among equal counts. I stop at the first line past `kMaxPhraseMixBars` or the first line that leaves too few bars to cover `to - at`. That second bound takes over from the old length check, so I drop that check. If no line qualifies, the plan fails. I could also shift the mix's position on the outgoing side, but the outgoing span is already chosen for its outro and its lines. Moving the incoming entry point is the local and cheaper fix.

A fade-out is the exception. If the incoming track has an intro, I force the start to `intro` by giving that line an overwhelming score. A fading track under an intro leaves both quiet at once. `plan.intro` then becomes `intro > start`, so the wording only claims an intro when one is actually played. Edge cases: with no intro, or phrases already on the grid, line 0 still wins, since it is earliest and ties go to it. The forced `intro` line only counts if it passes the two bounds in the loop. Otherwise the best-aligned line is used.

The bass swap has to follow the fade-out too. In `PlanBassSwap`, the outgoing bass currently ends at the bar given by `bassOut`, or at the track's end. A fading track's bass fades with the track, so I let it run to `mixEnd`. Then the swap should not aim for the middle, so under `fadeOut` it takes the first line at or after the incoming bass. For the swap to be heard in a show, the test double wrapping the real engine probably also needs to forward `CanCutBass` and `SetBassPlan`.

The tests should pin down a few things. The fade-out case now swaps at bar 2 instead of bar 4. A short-intro case, with incoming phrases at 0, 4, 12 and so on, should start on bar 4 and read "the outro of A under the start of B". Every case should check `incomingFrom` against the expected start bar, not against bar 0. The bass points' file seconds should be computed from that start as well.